Importing a damaged or odd Cardfile can let one card pick up bytes that belong to another card: a text length that runs too far, or an offset pointing into a neighbour's text or picture, ends up as that card's body. Each card should read only its own data. Old files that store 0xFF in the high byte of a short text's length should still import correctly. A file too short to hold its card count should be refused as not a card file. Texts shortened because they were too long for a card, or held a zero byte, should be counted so the import warning can report them.

Today the reader only checks that each card's data lies inside the file. A card whose text length overshoots can read straight into the next card's bytes. An offset that points into another card's picture can turn up data that looks valid. When the count word itself is missing, the reader returns Ok with missingCards set to 1. I want each card's data to end where the next card's data begins, taking the cards in offset order, or at the end of the file. So I give the Source a movable end: has() tests against that end instead of the file size, and reading a card sets the limit to the next offset and lifts it afterwards. That is better than adding bounds checks at every read site, because the picture and object skipping goes through the same Source and gets the bound for free.

There are several edge cases. An offset that falls before the data area, beyond the file, or inside another card's data gives an empty body and counts in shortCards. If two cards share one offset, the first keeps the text and the second is empty. A length of 0xFFnn is read as nn only when that ends the text exactly at the card's end; otherwise it stays damaged. A new shortenedTexts count in the result header covers texts cut to what a card holds or cut at a zero byte, and the import warning needs a line for it. The truncation test now expects a file shorter than the end of its card count (byte 5, or 9 for RRG) to be no card file. A table test should pin down each of these cases, including the exact shortCards count.